Tag stripping slows down sharply on some inputs. A long line of ">" characters with no "<", or many ">" before a distant "<", costs time that grows with the square of the line length, because each step rescans the rest of the text. I want such lines handled in one pass, with exactly the same output as today.

Today StripTags keeps a `rest` view and, on every pass of the loop, calls `rest.find('<')` and `rest.find('>')` from the start of `rest`. Each pass consumes only up to the next ">". So when there is no "<", or the next "<" is far ahead, the '<' search walks the same tail again on every pass. A string of n ">" therefore costs about n² character visits. The '>' search is fine, since it always stops at the next ">".

I'll switch to offsets into `work` and keep the position of the last "<" found. I search again only when `rest` has moved past it, and once it is npos it stays npos, because no "<" remains. This keeps the loop body, the `a < b` test that decides what is appended, and the tail append the same, just expressed with `all.substr(rest, ...)`. I prefer it to rewriting the parser as a character-by-character state machine, which would risk changing output.

The edge case to watch is a "<" sitting exactly at the new `rest`. It must stay valid, so the condition is `a < rest`, not `<=`. Tests should compare output against the current behaviour for mixed, nested and stray-bracket inputs, including the comment-marker round trip. They should also include a very long run of ">" with and without a trailing "<", and check that the text is the same.